When the delivery dialog books a courier and the connection drops after the request has gone out, nobody knows whether the platform booked it. The order stays unmarked, so pressing the button again quietly posts a second request and may book a second courier. The dialog should warn the user when an earlier post for this order may have reached the platform, and post again only if the user agrees. Posting should also leave a trace before the request goes out, so that this case can be recognised later, whether the dialog or the automatic dispatch made the post.

Today `Button4Click` takes a shared claim on the order and asks `consider` what to do. `consider` returns Book whenever the claim found nothing or is held. Only an existing mark makes it ask the user, and its answer is kept in `agreedMark` across retries. `book` then calls `CourierClient::AbrirEntrega` on the worker and writes the mark only when the reply is "TRUE". A post whose reply never arrived leaves no trace at all, so the next click treats the order as untouched. That is the cause of the double booking.

The automatic dispatch and the new `bookAgain` path need the same post-and-mark sequence. So I will move it into a shared `postBooking` helper in CourierBooking. It probably records the posting first and then, depending on the reply, marks the order booked or leaves it flagged as outcome-unknown. The dialog's worker lambda calls it and passes back `result.text` and `result.markError`. If it throws `DatabaseError`, the posting's record could not be written and nothing went out, so the error text becomes the result. In `consider`, a held claim that reports `outcomeUnknown()` gets a yes/no question built by `unknownOutcomeQuestion(order_.IDPEDIDO)`. Yes returns AskAgain rather than Book, so the loop takes a fresh claim and checks the mark again before posting. No returns Stop. A new `agreedUnknown` flag, like `agreedMark`, makes sure the question is asked only once per click. The header's declaration of `consider` has to take the new parameter.

Tests should cover several cases. A held claim with an unknown outcome asks once. Answering no posts nothing. Answering yes re-claims and books without asking a second time. A database failure before the post returns its text and makes no request to the courier. An ordinary "TRUE" reply still marks the order, and a mark failure still reaches `bookingFinished`.